When a season game is played from the season dialog, its final score never makes it back into the schedule. The grid keeps showing the game as unplayed, with no winner, loser or score. The control room's result should be recorded against the game the dialog sent: winner and loser, each side's points, and the game marked played, with the grid showing the score. A tie names no winner.

Today the season dialog builds a GameSetup from the selected SeasonGame and hands it to SetControlRoom. Nothing leads back from that set-up to the schedule, so the game's state, winner, loser and score words stay as they were. I want a single entry point that takes the set-up and the two point totals. It accepts only the set-up that gSeason.played points to, so a copy or an unrelated set-up records nothing and returns 0. I look the game up by week, visitor and home rather than by the grid row, because the selection or the shown week may have changed while the game was played. If no game matches, it also returns 0. A tie sets both winner and loser to -1. I zero both score arrays and put the points in the first word of each. Then I set SEASON_GAME_PLAYED and, if the dialog is open, invalidate the grid so it redraws.

The test stub for SetControlRoom has to keep the caller's pointer as well as its copy. That lets the test check that the copy is refused and leaves state 0, and that the real set-up is recorded: state set, home as winner for 14–21, and the grid's two lines for that cell reading "   14" and "   21". Where the control room actually calls this after a game ends still needs a look.